When a guest signs in with an empty vault, the home screen's cards come from the demonstration data, but the shell shows only the plain guest banner, so nothing tells the user that what they see is sample data. The guest banner should carry a pill whenever the guest is looking at the demonstration data. It should never appear for an operator or any non-guest, even one with an empty vault.

Today HomeShellController::evaluate reads the current tab, isGuestProvider, isDemoClientProvider and the emergency lock. It recomputes the banners whenever one of those providers changes or the lock emits stateChanged. It has no idea whether the showcase cards repository is serving demonstration data, so the shell cannot show a pill. I want to add showcaseActiveProvider from the showcase feature to the inputs that trigger evaluate. Then I keep a m_showcase flag and expose it as a showcasePill property, true only for a guest. That provider is async, so I take value().value_or(false), and while it is loading or in error the pill stays hidden.

I read the provider only when m_guest is true. Only a guest's store builds the demonstration data, and reading it for an operator would probably build or evaluate something pointless. I also reset m_showcase to false first, so a switch from guest to operator clears it right away. The getter still ANDs it with m_guest as a second guard.

A test should install the showcase and sign in as a guest. It must wait for the async value to turn the pill on, because it won't be on at once. Then it signs in as an operator and checks that the pill goes off. The gallery scene must install the showcase too, or the provider will have nothing behind it there. While I'm in evaluate I'll also rewrap the lock-read lines.